The remote server has to frame a request correctly even when its bytes arrive a few at a time, down to one byte per packet. Slow or chunked clients split headers and bodies across reads. The server should wait for the whole request and then answer it normally with a 200.

The existing test KeptConnectionsAreFramedRequestByRequest covers back-to-back requests on one kept connection and a malformed-framing error. Nothing checks that a request split across many reads is buffered until it is complete. If the server parses whatever readAll hands it on each readyRead, a request sent byte by byte could be judged malformed or answered too early. The header terminator and the Content-Length body can both straddle reads. I need to confirm the server keeps a per-connection buffer and waits for the blank line and then exactly Content-Length body bytes before acting. I'll fix the parsing if it doesn't.

The test opens a fresh socket and sends kSend plus "Content-Length: 12" and the 12-byte body {"screen":1}. It writes one character at a time, flushes each with waitForBytesWritten, and runs processEvents between writes so the server really sees separate reads. Then it waits with WaitFor until AnswerWhole(got) holds and checks that the reply starts with "HTTP/1.1 200". That pins down the incremental framing without depending on how the kernel happens to coalesce bytes.